When a version 6.0 data set is upgraded, nothing checks the upgraded books against their transactions. Account balances or cost-code totals that disagree with the transactions are carried over silently. The user never learns about them and has no say in what happens to them. After an upgrade I want the books checked, and every disagreement listed to the user. The user should then be able either to rebuild the totals from the transactions or to keep them. That choice, and the date it was made, should be recorded in the data set. I also want tests to pin down how balance-history rows move to the first of their month.

Today a successful Upgrade6010::Run writes the new build number to the registry, sets the outcome's ok flag and returns. Nothing afterwards compares the upgraded account balances and cost-code totals with the transactions. Old data sets can hold totals that never matched their transactions, and they go straight into the new version with no word to anyone. The ledger already has a DataSetCheck that can run over a bound data set, report its problems and rebuild totals. So the need is not a new check. It is running that check at the end of the upgrade and passing its result on.

I want the check to run only once the upgrade has fully succeeded, after the build number is written. That way a killed or failed upgrade never runs it, and the existing test that a killed upgrade leaves the data set as it was still applies. The problems go into a list of findings on UpgradeOutcome. If the check itself throws, the upgrade should still count as done. A line saying the books could not be checked goes into the findings so the failure is not hidden. I considered rebuilding the totals automatically inside Run. I rejected it because it would quietly overwrite figures the user may trust more than the transactions. The decision belongs to the user, so it becomes a separate call, ResolveFindings(bool rebuild). It rebuilds the totals or leaves them, and it records "rebuilt" or "kept" under a BooksCheck setting together with today's date. It returns an empty string on success and a message on failure, which fits how the form reports things.

For the test I use the Version60DataSet fixture, which already disagrees with itself. "Current" holds 1234.56 against a single transaction of -12.50, and the Food cost code holds -345.67 against that same row. I run the upgrade from 6000 for both choices under SCOPED_TRACE. The findings must mention both "Current" and "Food", and ResolveFindings must return nothing. The BooksCheck text must match the choice, and its date must be kToday. A fresh DataSetCheck run must be sound only after a rebuild. The Current balance must read -12.50 after a rebuild and 1234.56 when the totals are kept. Checking both branches matters: a "kept" path that quietly rebuilt anyway would otherwise pass unnoticed.

Separately, the balance-history step needs its own pin. Each TBalanceHist row should end up on the first day of its month, whatever day it was taken on. I upgrade to 6100 first, then append rows straight into TBalanceHist, then run the rest of the upgrade from 6100. The dates cover the edge cases: a mid-month day, a row already on the first, the last day of February, and 31 December, which must stay in its own year. The last is 2 March.

The test compares the MonthDate values in the order the table returns them with the expected list in the same order. This also catches a row that is lost or duplicated.

The test file needs the dataset_check header for the soundness assertion. The upgrade source needs the same include, and UpgradeOutcome and the Upgrade6010 class declaration need the findings list and the new method. The upgrade form probably still needs a look, so that it shows the findings and offers the two choices.